A single bad draw can break all drawing in the editor. Preset or file names often carry bytes that are not UTF-8, such as Latin-1 from other systems. When one of these is measured or drawn, cairo puts the whole drawing context into an error state, and everything after it is skipped, including unrelated fills. A view whose rectangle or bitmap offset holds NaN or infinity has the same effect. The fix should contain the damage to the one view involved. Such names should still render readably, and the rest of the frame should keep drawing.

Right now `CDrawContext::getStringWidth` and `drawString` pass the caller's `const char*` directly to `cairo_text_extents` and `cairo_show_text`. Cairo requires valid UTF-8. On anything else it sets an error status on the `cairo_t`, and that status is sticky: every later operation on that context does nothing. One preset name with a stray 0xE9 is enough to stop the rest of the frame from drawing. `CBitmap::draw` has a similar weakness. Besides a missing context or surface, it only rejects empty destinations and non-positive alpha, so a NaN in `dest` or in `offset` reaches cairo and can also leave the context in an error state.

For text, I'd sanitise the string before cairo sees it instead of trying to recover afterwards. I'll add a small file-local helper that walks the bytes and keeps well-formed UTF-8 sequences. It must reject overlong 2-byte leads below 0xC2, 3-byte forms below U+0800, surrogates from U+D800 to U+DFFF, and 4-byte forms outside U+10000 to U+10FFFF. Any byte that fails is treated as Latin-1 and re-encoded as a two-byte sequence. I could replace bad bytes with U+FFFD, but most names like this really are Latin-1, so "café" still reads correctly. A truncated sequence at the end of the string, such as a lone 0xC3, fails the continuation check and also becomes Latin-1. The continuation check stops at the NUL because the NUL doesn't match the 10xxxxxx pattern, so nothing reads past the terminator. In `drawString` I'll convert once and use the result for both measuring and showing, so the alignment maths and the glyphs stay consistent.

For geometry I'll add `CRect::isFinite` and have `CBitmap::draw` return early if the destination or either offset component is non-finite. The frame side will also use `isFinite`: `drawViewClipped` skips a bounded rect that isn't finite, and the main draw loop skips views whose size isn't finite.

Filtering inputs can't catch everything, because a view's own `draw` might still pass NaN directly to cairo. So I also need a way to recover a context that has already failed. `CDrawContext::recover()` checks `cairo_status`. If the status isn't success, it destroys the `cairo_t`, creates a new one on the same `surface_`, and resets `clip_`. It returns whether it did anything. Recreating loses the transform and the font options set in the constructor. The frame's caller reapplies its translate by `-size.left, -size.top` after a recovery. The font options are not reset by `recover()`, so text drawn after a recovery may get different hinting. That probably still needs a look, and it would be worth checking that the `applyFont` state isn't cached in a way that skips reapplying it.

A test should draw a mix of strings into a real image surface: one with a Latin-1 byte, one with 0xFF, and one ending in a lone 0xC3. It should also measure a non-UTF-8 string and expect a positive width. Then it should fill a rectangle elsewhere on the surface. The key checks are that `cairo_status` is still success and that a pixel inside the later fill has exactly the fill colour. If the context had broken, that fill would silently not happen.

Before committing I'll confirm that the file includes `<cmath>` for `std::isfinite` and `<string>`, and that the header declares `isFinite` and `recover`.